When the lottery program is interrupted mid-event by a crash, a power cut or an accidental close, the drawing cannot be picked up again. The results file keeps the rounds already drawn, but on restart the operator can only begin a new event with the full roster. People who already won are back in the pool, and the rounds already used count for nothing. The program should notice an unfinished event at start-up and offer to continue it. Continuing should bring back the same roster minus the winners, the rounds left per prize, and the operator's log, so the event ends as if it had never stopped.

Today `stopRoll` trims the blanks from `Label1`'s text with a local `trimBlanks`. It hands a heading and that text to `writeRound`, which writes both in one call to `m_results`. If the first prize's last round has already closed the file, `writeRound` reopens it for append, closes it again and reloads the scroll text. `closeLevel` closes the file and sets `m_resultsClosedByEvent`. Each winner line goes to the log by splitting on `kCrLf` and dropping the empty piece after the last break. The winners then leave `ST` through `removeIndices` on `m_lastPicks`.

The results file is text for people. It does not say which roster entries won, and two entries can read the same. It holds no round counters, and the roster it came from could be swapped before a restart. So resuming cannot rest on it. I want an event record that owns the results file and keeps a journal next to it. The journal holds the start (fields, counters, roster path, size and hash, pool size) and each round by level flag, round number and winners. `m_results` and `m_resultsClosedByEvent` become one `m_record`. `writeRound` becomes `m_record.recordRound(...)`, and `closeLevel` calls `m_record.endEvent()`. The reopen-after-end logic moves into the record. The stage only reloads the scrolling results when `m_record.hasEnded()`, in a small `afterRecordWrite` that also keeps the existing failure message.

Each winner must be named by its position in the pool as loaded, not by its current index in `ST`. Indices shift each time winners are removed, and text alone is ambiguous. So I keep `m_poolOrigin`, filled 0..n-1 in `Command1_Click` when the roster loads, and shrink it with the same `removeIndices(m_lastPicks)` as `ST`. `shownWinners` pairs each shown entry's text with its origin. If `m_poolOrigin` is not the same size as `ST`, it falls back to the current index rather than reading out of range. The blank-trimming and the split into winner lines move into `Results` as `trimBlanks` and `winnerLines`. The continuation code rebuilds the log from journal entries and must cut winner lines exactly as a live stop does. One shared helper keeps the two from drifting.

Other parts change with this. `Command1_Click` reads the roster bytes once, fingerprints them and converts the counts before anything is written, so the journal holds them. It then starts the record instead of writing the header itself. The header declares the new members and `offerUnfinishedEvent`. A new file holds the offer and the continuation: a changed or missing roster refuses to continue, and a fresh start sets the old event aside.

Tests should pin several things down. After several rounds with removals in between, each journal round should list the winners' loaded positions, not their shifted indices. A round after the first prize ends should still be appended, and the scroll text should pick it up. A write failure should still show the message with `str2`. The log lines a stop adds should match what a continued event rebuilds from the journal.